The test suites keep copying the same small helpers: a stat-based permission-bit check, a folder-listing helper, a file-size-limit guard and the swap of the global settings pointer. This platform test also checks a file's mode with raw stat calls. These should be shared, so each test states what it expects without repeating setup code.

In the atomic-write test I call ::stat by hand twice and compare st.st_mode & 0777 against 0600u, then later against 0640u. The project manager, user manager and repository tests each define their own local Mode helper that masks with 07777 and returns -1 when stat fails. The config manager test inlines the stat calls the way this test does. Several files also carry their own Listing helper or their own RLIMIT_FSIZE/SIGXFSZ guard. Keeping every copy the same by hand is tedious and error-prone.

The plan is to move the mode check into the shared test support as FileMode and compare it against the plain int 0600 or 0640. The new helper's mask and failure value still need checking. If it returns -1 for a missing file, as the old Mode did, a file that is not there fails the check instead of hiding the error. This test should still pin down three things: the first write keeps the requested 0600, a later chmod to 0640 survives the rewrite, and no temporary file is left in the folder.